The run host interface still speaks in the window's widget names. Hosts answer FieldText with a Control such as LabeledEdit1 or LabeledEdit5, enable Button3 to Button5, read OP4, InvTime and ChgPath, and set a "name label" or a "viewer". Every host that is not a window, including the command-line tool, the test fake and the fuzz harness, has to map meanings onto these widget slots. The interface should say what each thing means: input path, output folder, lead letter, start/abort/exit commands, named options and pause seconds. This keeps non-window hosts simple and readable.

Right now the fuzz host overrides FieldText with a switch on segmora::Control. LabeledEdit1 returns the fuzz input, LabeledEdit2 returns "/tmp", and every other field returns "O". It also stubs SetFieldText, FocusField and EnableControl. It turns on every option except OP4, returns 0 from InvTime and an empty ChgPath, and implements SetNameLabel, InputViewChanged and ShowViewer. Those names all point at form widgets. A reader has to know that OP4 means numbered names, or that LabeledEdit5 is the lead letter. The engine keeps the same naming inside, with Memo1, Memo2, RichEdit1, MsgResult and a char flag passed to CheckAbort.

The engine is moving to a RunHost that asks by meaning: InputPath, OutputFolder, LeadLetter, FieldMissing(RunField), FolderDeclined, SetCommandEnabled(RunCommand), OptionOn with Option::NumberNames, PauseSeconds, SetNameText, InputChanged and ShowResult. This harness overrides those methods, so it has to follow or it stops compiling. I keep its behaviour the same. Input comes from the member, the folder stays "/tmp", the lead stays "O", the pause stays 0, and all options are on except numbered names, which is what OP4 was. The FileCreated check stays as it is: the path must start with "/tmp/", have no further slash and not be bare "/tmp/". Any other path aborts. ChgPath goes away rather than being renamed, because the output folder already covers it. FieldMissing and FolderDeclined stay empty, since the fuzz run never needs to react to them.

The include also becomes engine/Division.h, placed after the system headers to match the other files. The command-line host, the test FakeHost and the engine change alongside. The fuzz target only needs to build and keep its abort-on-escape check. The behaviour it checks does not change.